The kavo_inference library cannot be used as a shared library on platforms that hide symbols by default, such as Windows DLLs or builds with hidden visibility. Its public classes, including DMQuestion, DMAnswer, NoulAnswer, ModelId and StructuredOutput, along with the invoker bases and the factory registration functions, are not marked for export. Code that links against the shared build, such as the guardrail engine, then fails to link or loses RTTI for dynamic_cast across the boundary. The public API should be exported consistently so the library works as a shared library.

Right now the schema header declares DMQuestion, DMAnswer, NoulAnswer, ModelId and StructuredOutput as plain classes with no visibility annotation. Built as a DLL, or with default-hidden visibility, their out-of-line members are not visible to consumers. One example is the ModelId(std::string) constructor, which throws std::invalid_argument on empty or non-UTF-8 text. Their vtables and type info are hidden too. That matters here because DMAnswer's comment says callers tell the kinds apart with dynamic_cast, and a hidden type_info can break that cast across module boundaries.

The fix is to include the library's export header, platform/kavo_inference/export.hpp, and put KAVO_INFERENCE_API on each public class. I'm annotating at class level rather than on individual members. That exports the vtable, the typeinfo and every member function in one step, and it matches how the guardrail side will use KAVO_GUARDRAIL_API. Plain aggregates like DMOutput and TokenUsage probably need no annotation, since they seem to have no out-of-line code, though I should check that. The Kwargs and DMQuestions aliases need nothing.

The same treatment has to go to the sibling headers: BaseLMInvoker, BaseDMInvoker and DMComponent, plus the free functions register/unregister/build for both the lm and dm invoker factories. Otherwise the registries can't be reached from hosts. The export header itself should define the macro as dllexport or dllimport depending on a build-time define, and as default visibility elsewhere. The build files probably need to set that define. A good test links a separate shared consumer against the library, builds a ModelId, and checks that a dynamic_cast from DMAnswer to NoulAnswer succeeds across the boundary.